Several source lines, in this test and elsewhere in the code base, run past the project's line-length limit. The `kept` sum in the IK-circle test and the parent-walking for loop are examples. The wanted outcome is that these lines wrap within the limit, so the code reads cleanly and passes the formatter check, while behaviour stays exactly the same.

The test counts `kept` by adding two ternaries on one long line, one for 甲 and one for 乙. It then walks each generated bone's parent chain in a for loop. That loop's header holds the start value and the two-part condition on a single line that runs too long. Nothing in the logic is wrong; the problem is only width. I break the `kept` expression after the `+` and align the second operand under the first. I split the for header so the condition sits on its own line. The bound `steps <= bones.size()` and the 0xFFFF sentinel stay untouched.

I could rename things or pull the loop into a helper to shorten it. That would change the code's shape, though, and this is purely a reflow that should match what the formatter produces. The same wrapping applies to the other long lines across the project, so everything stays consistent. No new test is needed. The existing assertions must still pass unchanged.